The comment explaining the row-height padding in the song list delegate's sizeHint is ambiguous. It reads as though only one extra pixel is added overall. It should say plainly how the padding is applied, so that later readers don't "fix" correct arithmetic or misjudge row heights.

In SongRowDelegate::sizeHint, the height starts from QStyledItemDelegate::sizeHint. It then measures TALL_TEXT with tightBoundingRect and computes over, the larger of zero, how far the ink rises above the ascent, and how far it drops below the descent. The comment says this overhang needs as much room on both sides, since the style centres the line, and that "a pixel more" keeps the ink off the selection edge. That phrase can be read as one pixel in total.

The intent is a pixel of clearance at the top and at the bottom. That is probably what the arithmetic after over does, but I still need to check that step to confirm the extra pixel is applied per side. I am only rewording the comment, not changing any logic, so rendering and row height stay as they are. Nothing else depends on this wording, and no test is needed for a comment change.